The send-queue screen tool currently shows only the queue's group with its two waiting jobs. For captures we also need to see what the send control itself looks like when a host embeds and shows it. The tool should put the control's own face on screen beside the queue group, so one capture shows both.

Today the tool builds a CSendImageCtrl as a plain stack object and hands it to SendQueue, but never puts it in the window. Only the SendQueueBox is laid out, so the capture never shows the control's own appearance. To show it, the control has to be a widget in the window, not an object with its own lifetime. I make it a heap object parented to the window, so Qt owns and deletes it. That means it must be created after the QWidget window. SendQueue, which takes the control by reference, then has to be built after it too, and StartupScan moves down with it. Declaration order matters here. The window is declared before the queue, so it is destroyed after it, and the control outlives the queue that holds its reference.

I give the control a fixed 120 by 40 size so it has a definite face in the layout, and add it under the box. The window still resizes to 360 by 120, which may need a look once the control is in the layout. A check should confirm that the control appears in the capture and that the tool closes cleanly without a double delete.